The directory-name dialog tests still build the whole main window just to check that asking for a directory name opens a fresh, empty dialog over the window and cleans up afterwards. That ties a small piece of UI to the entire application: the test reaches into unrelated widgets such as Cuadro5 to prove the window was activated again. The test should run against the lightweight host the other subsystem tests now use, check the same behaviour through that host, and sit in the testing namespace like those tests.

Today AskDirectoryNameTest is an alias for test::MainWindowFixture. The test passes *main to AskDirectoryName and checks that each dialog's parentWidget is the main window. It checks "activated again" in a roundabout way: inside the modal script it shows main->Cuadro5, then expects Cuadro5 to be hidden after both calls, on the theory that reactivating the main window hides it. That is knowledge about Main's internals that has nothing to do with the dialog, and it pulls in ui/RectShape.h and the whole window.

The progress display, transfer batch and transfer-server tests are moving onto SubsystemFixture, which supplies a host with a window, lockedControls, SetControlsEnabled and refresh hooks. I'll alias AskDirectoryNameTest to SubsystemFixture and call AskDirectoryName(host, ...). That assumes AskDirectoryName accepts the host, or something the host converts to, rather than the main window. I need to confirm its signature and update it if it still takes Main. The parent check becomes &host.window. The Cuadro5 trick goes away. In its place I count activations on the host: two calls should give host.activations == 2, which says directly that each dialog was shown through the window and the window was activated again. The cleanup check becomes host.window.findChildren<DirectoryNameDialog*>() being empty. I'll rename the test to EachUseIsAFreshEmptyDialogOverTheWindow, since there is no main window any more.

Everything else in the test stays as it is: the recorder's modal scripts, both dialogs starting with empty text, the returned names "primero" and "segundo", and the logged titles "modal|Creación de Directorio" and "modal|Cambio de Directorio". The namespace becomes quindo::testing to match the neighbouring test files. Inside that namespace, unqualified references like DirectoryNameDialog and DirectoryQuestion still resolve through the enclosing quindo namespace. The MainWindowFixture and RectShape includes are replaced by SubsystemFixture.h.

The one edge case is the counter itself. If the host counts activations only when a dialog closes normally, both uses here accept through btnAceptar, so 2 is the right number. I should still check that host.activations is incremented exactly once per dialog, not once when it opens and again when it closes. The plain DirectoryNameDialogTest cases need no host, so they stay as they are.